At shut-down a sample can still be running on a worker thread when the app leaves its event loop. The objects that sample uses, such as its monitor, may then be destroyed under it. Shut-down should wait until queued and running work has finished before those objects are released.

Today ThreadWorkerPool only drains the queue and joins its threads in its destructor. The pool pops a job under mutex_, releases the lock and runs it, and nothing records that a job is in flight. In main, after app.exec() returns and applicationWillTerminate() runs, the owners can release objects that a worker's job still touches. I want a way to block until the queue is empty and nothing is running. The pool must stay alive, so destroying it early is not the answer; its destructor is probably ordered after the monitor. So I add a running_ count, raised under the lock when a job is popped, and an idle_ condition variable. waitIdle() waits for queue_.empty() && running_ == 0. The call goes in main right after applicationWillTerminate().

One subtlety is captured state. The std::function keeps its captures until it is destroyed at the end of the loop body, so I reset work to nullptr before decrementing running_. Otherwise a lambda that holds a shared_ptr could outlive waitIdle(). A job that submits more work keeps the queue non-empty, and the wait handles that. A test should submit a blocking job, show that waitIdle() does not return before the job completes, and show that the job's captures are destroyed by the time it does return.